Callers of the GDI emulation have no way to ask a bitmap handle for its size, row stride or bit depth once it has been created. Ported code calls GetObject on a bitmap to get exactly these values, so that call needs to work, answering as the system does. It should fill the caller's BITMAP record and fail cleanly for a handle that is not a bitmap or a buffer that is too small.

The header today declares creation, SelectObject and DeleteObject for bitmaps, but there is no query. A caller that needs the width, height, padded row bytes or bits per pixel has to carry those values around itself. I'll declare a BITMAP struct with the familiar field names and give every field a default, so a zeroed record carries bmPlanes of 1. Next to it goes GetObject(object, size, out), taking the size argument just as the system call does. Keeping the system's shape means ported callers need no rewrite.

The implementation looks the handle up with bitmapOf. It answers 0 when the handle is not a bitmap, when out is null, or when size is smaller than sizeof(BITMAP). Otherwise it resets *out, copies width, height, stride and bit count, and answers sizeof(BITMAP). bmBits stays null. A test in the layout loop should check bmBitsPixel, bmWidth, and bmWidthBytes against the row padded to a multiple of 4, for every bit count.